Charts in our reports get twice as many columns as their slot is wide, because the column count follows the doubled pixel size used for sharp printing. The column count should match the slot width, while chart images still render at twice the slot's size.

Right now ChartImage takes its pixel width from ChartColumns, and ChartColumns returns twice the slot width. The doubling is meant for rendering only: the comment says the image is rendered at twice the slot's size so it is sharp on paper and the texts keep their size. Because the same helper probably also decides how many columns a chart's data is split into, anything sized by ChartColumns gets double the columns the slot really has room for. The cause is one helper serving two jobs.

I'll separate them. ChartImage will work out its pixels directly as the size scaled by two. ChartColumns will return the plain slot width. One side effect is that toSize rounds instead of truncating, so a quarter-unit width can come out one pixel wider than the old int cast gave. I still need to check every caller of ChartColumns to confirm each one wants the slot width and not pixels. A test should pin ChartColumns to the truncated slot width, and ChartImage's output to twice the slot's size.